When an emulated program faults inside a native BIOS or DOS entry point, the fault message gives only an address, so nobody can tell which service was running. The keyboard entry points, INT 09h and INT 16h, should carry readable names so that faults raised in them say where they happened.

The keyboard installs two native entry points through `allocateRomEntry`. One is INT 09h, which calls `biosInt09`. The other is INT 16h, which looks up AH in `kInt16Functions` and calls the matching function. Neither entry has a name. The machine is gaining an optional name argument on `allocateRomEntry` and `installNative`, and a `nativeName` lookup. If a handler is left unnamed, a fault in it still reports only the address. So each installer has to pass a short label, "INT 09h keyboard" and "INT 16h keyboard BIOS".

The name parameter defaults to empty, so nothing breaks if I leave an entry out, but it is better to name every ROM entry in the same sweep. The timer, video, and DOS kernel entries are getting names alongside these. I keep the labels in the same "INT nnh …" form so the messages read alike. I am not going as far as naming each INT 16h subfunction. The AH value could be added later, the way int21 reports it, if that turns out to help. A test should raise a fault inside INT 16h and check that the message contains "INT 16h keyboard BIOS".